Code that starts and watches processes, in both the harness and setup, still borrows its Windows handle owner from the window layer, though it has nothing to do with windows. The owner should live in a neutral shared place, so that this code stops depending on the window layer.

Here, ProcessOfThread wraps the thread handle from OpenThread in window::OwnedHandle and tests it for emptiness before it calls GetProcessIdOfThread. The ProcessRun constructor also takes created.hThread into one so it is closed at scope end, while process_ keeps the process handle. The only coupling to the window module is that qualifier. The owner is moving to the vx namespace itself. This file sits in an anonymous namespace, probably inside vx, so the plain name OwnedHandle should resolve. I still need to check which header this file includes. I could leave a forwarding alias in window, but then the dependency on that layer stays hidden instead of gone.

Callers elsewhere change the same way. The launcher also swaps its window header for the new one and exposes its held-file test as RefusedStartOutcome. Behaviour should not change. A null handle from OpenThread must still give 0, and the main thread handle must still be closed. The existing harness tests, such as the one that kills a timed-out run, should pass once their qualifier changes the same way. A direct test of RefusedStartOutcome's three held error codes against some other error would be worth adding.